The mail client is tied to POSIX: the connection holds a raw int file descriptor, and the client code calls send, close, poll, getaddrinfo and gethostname directly. That keeps the mail layer from building on other platforms. The socket work should sit behind a portable layer, with the SMTP behaviour unchanged.

Today MailConnection keeps its TCP connection as an int that is -1 when closed, and the client code works on it with POSIX calls. SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. CloseSocket calls ::close. ResolveIpv4, ConnectSocket and LocalHostName all use BSD headers. The message header code also reads the local time through localtime_r and tm_gmtoff. I want one socket module that owns a handle type, a "no socket" value, and non-blocking send, wait, close and connect. The connection field then becomes a SocketHandle that starts at kNoSocket, and the checks for a negative descriptor become comparisons with kNoSocket. HeaderTime moves to a local-time header for the same reason.

One edge case is a send that takes nothing right now. SendAll should wait for the socket to become writable, in steps of timing.poll_step_ms (at least 1), and fail only on a real error. Because the handle may not be an int, tests that call getsockopt need a cast. The TCP_NODELAY test should still pass.